The messaging benchmarks carry their own private copy of raw loopback socket plumbing: listening on a free port, connecting, sending bytes on a fresh connection, and draining an accepted connection. The same sort of code is needed by the tests, so it is duplicated. It also ignores errors. The bare-socket round-trip benchmark can only stop its responder thread by firing a throwaway one-byte connection at it to unblock a blocking accept. I want the benchmarks to use the project's shared raw-peer test helpers, with the responder shutting down cleanly on its own. The measured exchanges and reported numbers must stay the same.

Right now the benchmark file defines four static helpers over BSD sockets. `listenOnFreePort` binds a loopback listener and reports its port through an out-parameter. `connectTo` opens a client connection. `sendAll` connects, sends once and closes. `readConnection` accepts one connection and reads until EOF. None of them checks a return value. `BM_BareSocketRoundTrip` uses two of these listeners, one for the server and one for the client. It has a responder thread that loops on `readConnection(server)`, reads the reply port as a big-endian 32-bit value at offset 344 of the request, and sends a `kWireHeaderSize + 4` byte reply there. `BM_OneWayThroughput` encodes a SHOW header into a stack buffer with `encodeMessageHeader` and pushes it through `sendAll`.

The real defect is in the shutdown of the round-trip benchmark. `readConnection` blocks in `accept` with no timeout, so setting `running = false` is not enough. The code sends a one-byte request to the server port so the responder wakes up, sees a short request, skips it, and then re-checks the flag. That works, but it is a hidden protocol between the two threads. It depends on the one-byte poke landing after the flag is cleared. The socket helpers also duplicate what the test side of the project needs.

I will use the shared raw-peer header rather than patch the local helpers. `RawListener` owns the listening socket and exposes `port()`, which removes the out-parameter and the manual `close` calls at the end. `sendRawBytes(port, bytes)` replaces `sendAll`. `receiveOne` replaces `readConnection`, and it takes an optional timeout. The responder calls `server.receiveOne(100)`, so it returns periodically even with no traffic. A timed-out receive probably yields an empty string, which falls under the existing `request.size() < size_t(kWireHeaderSize)` check and loops back to test `running`. With that, the wake-up send goes away. On the client side the measured loop keeps a blocking `client.receiveOne()`, because a reply is always expected there and a timeout would only add a branch to the timed path. For the one-way benchmark, `wireBytes(Message(...))` gives the encoded SHOW message as a string, which fits `sendRawBytes` and drops the raw header array.

There are some edge cases to keep straight. Both listeners must outlive the responder. They are declared before the thread and `responder.join()` runs before they go out of scope, so their destructors close them only after the thread is done. The reply buffer can be built once outside the loop, since it is constant zeros. The offset 344 and the request size of `kWireHeaderSize` must stay exactly as they are, so the bare numbers still compare like-for-like with the kelvane round trip. The 100 timeout adds at most one interval of delay at teardown, which is outside the timed region.

The transport's own `connectTo` is gaining a context argument in the same round. Its socket-failure log and pause move inside it. That is unrelated to the benchmark's local `connectTo`, which disappears here, so removing it avoids any confusion between the two. I still need to check that the raw-peer header is on the benchmark target's include path, and that the socket includes that remain in use are covered (`unistd.h` stays).

To verify, I should run the bare round-trip benchmark and confirm it finishes and joins promptly, with no stray connection after the last iteration. The reported latencies and requests-per-second should stay in the same range. The one-way throughput run should still deliver every SHOW before the final replied request, for each sender count.